The price-change test in tst_precios takes a snapshot of the takings lists for two days and of the debtors list, but it only captures the data rows. The totals those lists show are never checked, so a price change could silently alter a day's takings total or the debtors' summary without the test failing. The snapshot should cover each list's totals as well as its rows.

Right now `snapshot()` stores `TakingsRecords::sheet(...).rows` for the `otroDia` and `vendido` days, and `DebtorRecords::sheet(DebtorRecords::deudores()).rows` for the debtors. The `SheetTable` returned by those calls also exposes `summary()`, whose own `rows` hold the totals line or lines. Those are dropped, so the before/after comparison only sees individual entries. If recalculating prices leaves the rows consistent but shifts an aggregate, or the reverse, nothing notices.

I will add a small local lambda that concatenates a sheet's `rows` with `summary().rows`, and use it for all three fields. That keeps the `Snapshot` struct and its comparison unchanged, with no new fields to declare or compare. Appending the totals after the rows keeps the ordering deterministic. It does not mark in the stored list where the data ends and the totals begin, and it relies on summary rows having the same shape as data rows. That is probably true, since both are `rows` lists, but it still needs a look. The test should pin down that the totals, not just the rows, stay identical across the price change.